AVIF images open, but their colour information is thrown away. An embedded ICC profile or the colour code points (primaries, transfer, matrix, range) never reach the rest of the viewer, so wide-gamut and HDR AVIFs are treated like untagged images. The HEIF, BMP and JPEG XL loaders are being taught to report their colour too. AVIF should do the same: report its ICC profile where it has one, its code points otherwise, and "unspecified" when the file says nothing.

The AVIF loader checks the decoded image's size and sets up the coded size and crop rectangle, but it never fills in the `colour` description that the other decoders are starting to fill. libavif has already parsed everything I need into the `avifImage`: the `icc` buffer, `colorPrimaries`, `transferCharacteristics`, `matrixCoefficients` and `yuvRange`. So the work is to translate these at the point where the size check has passed, alongside setting `coded` and `crop`.

I'm putting the translation in a small free function, `DescriptionOf`, so the load path stays short. An ICC profile wins when one is present, and I copy its bytes into `colour.icc`. The code points still drive libavif's own YUV-to-RGB step, but the profile is the more exact statement of the RGB result. One wrinkle is that libavif gives a file with no colr box, and no colour information in its AV1 data, as "unspecified" (2) in all three fields. I read that case as Unspecified rather than sRGB, so an untagged file stays untagged. When only some fields are 2, I read unspecified primaries as 1 and unspecified transfer as 13, meaning sRGB. This matches the `CicpOf` helper the HEIF loader gets. The matrix passes through unchanged, and full range comes from `AVIF_RANGE_FULL`.

Tests should cover four AVIF cases. A file with an ICC profile should give Icc with the same bytes. A file with no colr box should give Unspecified. A file with partial code points should show the sRGB substitution. A limited-range file should give `fullRange` false.